The test sources and the processor code are not formatted consistently. Some lines run far past the width the rest of the code keeps to. Lambdas, enums, braced tables, short function bodies and trailing comments are each laid out differently from file to file. I want every file brought to one agreed format, with no change in behaviour, so that later changes show only real edits and do not mix in layout noise. Running the formatter over an already formatted file should leave it unchanged.

Right now the editor test file packs the `Look` enum onto one line. It opens the automation lambda in `ParameterChangesFromAnotherThreadMoveTheControls` with a brace on the same line, and puts all four default-value pairs of the `DoubleClickValueIsTheParametersDeclaredDefault` table on one long line. The other files have the same kinds of drift. The processor writes some trivial functions like `idOf`, `prepareToPlay`, `createEditor` and `createPluginFilter` as multi-line bodies and others like `getName` on one line. Its `createAndAddParameter` calls overrun the line width. The pixel tests align trailing comments with two spaces in one place and one in another. None of this is wrong in behaviour. It is just the result of hand formatting.

The cause is that nobody has applied a single formatter configuration across the project. I do not want to fix each file by eye, because that would only move the inconsistency around. The better route is to run the formatter with one style over every source and accept whatever it produces. The rules I can infer from the output are these. Enums go one enumerator per line. Lambda bodies that span several lines open on their own line. A braced initialiser that ends in a trailing comma breaks across lines, one entry per line or in aligned columns. Short function bodies collapse onto one line. Constructor initialisers are packed as tightly as the width allows. Long calls break after the opening parenthesis and leave the continuation indented. I will not hand-tune any of these results. A local override would just be undone the next time someone runs the formatter.

There are some edge cases to watch. The trailing comma in the default-value table is what forces it to break across lines, so I leave it in place rather than drop it to keep the table compact. The range-for over sample points in `BackgroundShowsWhereNoChildCoversIt` wraps after the colon. That is awkward, but correct C++, and the initialiser list itself stays intact. In the `jmax` call the arguments are only rebalanced across the two lines, and the order of the four arguments stays exactly the same. The `ASSERT_LE` in the rotary tick test is split in an odd way, with the `3` and the streamed message on separate lines, but the expression does not change. I also need to check that no macro or preprocessor block gets reflowed in a way that changes its meaning. That is probably fine here, since the changes touch only statements and declarations.

The processor implementation, the rotary tick tests, the real-host tests and this editor test file all change together. Other sources in the project probably need the same pass to reach a consistent state, so I will run the formatter over the whole tree rather than only the files I happen to notice. If the style configuration is not yet committed alongside the code, it should be, so that others get the same result.

For verification, the goal is that behaviour stays identical. The existing test suites should build and pass unchanged, with no test added or altered in meaning. The useful thing to pin down is idempotence. Running the formatter a second time over the tree should produce no changes. Adding that check to the build would keep the code from drifting again.